The rule that a failure which ends the call unchanged is thrown on as an UnchangedExceptionUnwind is written out twice in the failure-reporting code, and unexpected_host_failure applies it twice on the same failure. It should live in one place so the two paths cannot drift apart.

Today fetch_reportable_failure fetches the pending failure and checks ends_call_unchanged on its type. If that holds, it releases the exception into an UnchangedExceptionUnwind and throws. unexpected_failure repeats that exact line before it builds the internal_failure message. unexpected_host_failure calls fetch_reportable_failure and hands the result to unexpected_failure, so the check runs twice. The second run can never fire, because a surviving failure already failed the test. It is harmless, but it is duplicated logic, and a change to one copy would silently miss the other.

I'll move the check into a small file-local helper in an anonymous namespace. It takes a CallFailure by value and either returns it or throws. Both fetch_reportable_failure and unexpected_failure use it, and unexpected_host_failure passes the raw fetch_failure().error() straight through, because unexpected_failure filters anyway. Reassigning `failure` from the helper is fine. On the throwing path the moved-from failure is never touched again. A test should pin down two things. An unchanged-ending failure reached through unexpected_host_failure still throws UnchangedExceptionUnwind carrying the original exception. Any other failure still ends in internal_failure with the "a step that is not expected to fail…" text.